On X11, window-manager detection gives the wrong answer with window managers that never claim the ICCCM WM_Sn selection for their screen. The program then thinks no window manager is running and falls back to its own minimize handling. Detection should recognise any running window manager, whether or not it follows that convention.

Today HasWindowManager builds the atom name "WM_S" plus the default screen number and asks XGetSelectionOwner whether anyone owns that selection. The ICCCM says a compliant window manager should own it, but a number of window managers never do. The check then reports no manager, and the caller probably takes its no-WM path even though a manager is present. A more reliable signal is the one that defines being a window manager: only one client at a time can select SubstructureRedirectMask on the root window, and the window manager is that client. XGetWindowAttributes on DefaultRootWindow returns all_event_masks, the union of the event masks all clients have selected, so testing that bit answers the question without asking the WM to cooperate.

If XGetWindowAttributes fails I return false and keep the existing behaviour for non-X11 subsystems, which still return true. The std::string include may be needed only here now and is worth checking. A test should cover a bare X server with no window manager (expect false) and a running window manager that owns no WM_Sn selection (expect true).